NOTIX keeps file descriptions only in its own description lists, while desktop file managers keep a file's comment in the user.xdg.comment attribute, so the two never meet. Users want command-line ways to copy descriptions into those comments, bring comments back as descriptions, and list where the two disagree. The --help text must tell them about it, including --xattr-export.

The help text now gains a section on the desktop's comments, with entries for --xattr-export, --xattr-import and --xattr-diff and a line on which FILEs they act on. The e2e test that checks help against its expected mentions has to follow, so I add "--xattr-export" to the list it looks for after the usage line. One option is enough to prove the section is printed. Checking the exact wording of every entry would only tie the test to wording that will likely still change.

The help grows by a section heading, three entries (the import one wraps onto a second line), the FILEs line and a blank line. A name as long as "--xattr-import" stays short of the text column, so EntryLines keeps it on the line with its text. The terminal test runs --help in a TmuxSession 80 columns wide and 80 rows tall, and its comment says the whole text has to fit from the first row. I make the session 90 rows tall so nothing scrolls off the top. The row-count assertion can stay as it is.